The benchmark's stream row holds tcp:// throughput to at least 0.90x of a raw socket, but the baseline is a blocking recv loop. A port polls its input and never blocks in recv, so the target measures a different kind of reader. Compare against a raw reader that polls the same way, and keep the blocking figure as a reported number only. The rfc2217 `?purge=local` option also has no round-trip measurement, so there is nothing to hold it to. Add one. Tighten the round-trip targets so regressions show up in the table.

Today `raw_stream` times a blocking `recv` loop over 16 MiB, and `streams` always calls it as the raw side of each pair. The table then holds "16 MiB stream, tcp:// vs raw socket" to >= 0.90x. A port is not a blocking reader, though. It polls the socket when asked and takes what is there. So the ratio mixes two things: the cost of the port's code, and the difference between sleeping in the kernel and spinning on it. I want a raw baseline that reads the way a port reads, so the ratio says something about our overhead alone.

I'll write a second raw reader that loops on `recv` with `MSG_DONTWAIT` into the same `buffer` until `STREAM` bytes have arrived. A return of zero means the peer closed, and that goes to `bench::fail`, as in the blocking loop. A negative return, the would-block case, just goes round again. I keep `streamer.start(master)` inside the timed region, as the blocking version does, so the two baselines time the same span.

Rather than copy `streams`, I'll make it take the raw reader as a parameter. `round_trips` already takes its raw side as a `RawTrip raw_trip` argument, so this follows the same pattern. A template parameter adds no indirection to a timed loop, since the call to the raw reader sits outside its timed span. The blocking run stays in place and moves to "report". The 0.90x target moves to the new polled row. The rfc2217 stream row stays unjudged. The tcp polled run reuses the same sockets and masters right after the blocking one. Since `streams` alternates which side goes first on even and odd runs, order bias between Tarvo and raw should stay balanced.

For `?purge=local`, the purge before a write empties only this side. Its round trip should sit closer to a plain raw socket than the default rfc2217 case, which is held to 1.25x. I'll open port 3 on the same ser2net server with `telnet.url("?purge=local", 0)`, after port 2 is closed and ser2net has had its 200 ms to see the close. I warm it with 20 `tarvo_trip` calls and measure with the plain `raw_trip`, not `raw_trip_purging`, because no far-side purge is expected. The target is 1.10x. Port 3 must then be closed, with another 200 ms pause, before the pyserial client connects, or ser2net may still consider the line taken.

With a fairer setup I can tighten the targets. The tcp:// round trip goes from 1.10x to 1.05x. The purge-matched rfc2217 row, which compares like with like, gets a 1.05x target instead of "-". Whether these hold depends on the port changes that go with this, so the numbers need a look on a real run before I rely on them.

The benchmark is itself the check. All rows must still print, and the purge=local case must open and complete its trips. The polled loop must not hang: if the streamer stops short, it spins forever, just as the blocking loop would block forever. So `STREAM` and the streamer's size need to agree. The correctness of purge=local, meaning that no answer begins with stale data, belongs in the ser2net tests rather than here.